Every frame, each window walks its children several times: to update them, to draw them, and when it is deactivated. Each walk first copies the child list so that it is safe if children are added or removed during the walk. Today that copy is a fresh linked list, which allocates one node per child on every walk of every frame. The per-frame walks should stop allocating once they have warmed up. They must keep the same safety and still work when one walk starts another.

Right now childSnapshot() returns a std::list<Window*> by value copied from children. updateChildren, draw and setActive each iterate that copy in reverse and skip entries that stillChild rejects. The walking is correct, but every call pays for a heap node per child. The obvious fix, a single cached vector on the window, does not work. A call made during a walk (an update, draw or setActive on a child, or on something it reaches) can start another walk of the same window. That would overwrite the buffer the outer walk is still iterating.

So I keep a stack of buffers per window: snapshotBuffers, holding unique_ptr'd vectors so pushing a new one never moves a buffer already in use, plus a snapshotDepth counter. A small RAII ChildSnapshot takes the buffer at the current depth, growing the stack if needed, and fills it with assign. It hands out const begin/end/rbegin/rend, and its destructor drops the depth. Copying it is deleted so the depth can't be unbalanced. Returning it from childSnapshot() still compiles through guaranteed elision. Both members are mutable since childSnapshot is const. The callers only need their local's type changed, and I add <vector>. A test should nest a walk inside a walk of the same window. It should check that the outer iteration still sees its original children, and that removed children are still skipped.